The server's module context copies the data module's connection values when it is built. Start-up fills those values only after the server container exists. As a result, sessions and the database probe end up with whatever was in the object at that moment, which is usually empty database name, user and password, instead of what start-up filled in later. Sessions should see the data module's values as they stand when each session starts. Separately, the phone-formatting and string-reversing rules are private to the server methods source, so they cannot be tested or reused on their own. They should be.

Right now `ModuleContext` holds `ConnectionValues values` by value, and its constructor moves in a copy. The new server container builds the context in its own constructor from the `values` it is given. Its health probe lambda then reads `context->values.vDataBase`, `vUsuario` and `vSenha` when it runs. The header comment has to state the real order of events: start-up fills the data module's object after the container exists, and sessions read it when they start. With a copy, every later read sees the snapshot from construction time, which is stale or empty. That is the bug.

I could make start-up fill the values before building the container. I could also pass the values in again at `restart`, or share them through a `shared_ptr`. The first depends on start-up ordering that the comment says is not the case. The last two would force the data module to change how it owns its object. The data module already owns a single long-lived `ConnectionValues`, so the smallest honest fix is for the context to refer to it: `const ConnectionValues& values`, with the constructor taking `const ConnectionValues&`. The cost is lifetime. The referenced object must outlive every module and the container, and I'll say so in the header comment. I still need to check callers so that nobody passes a temporary or a local that goes out of scope. A temporary would bind to the const reference and dangle silently. A reference member also makes `ModuleContext` non-assignable. That is probably harmless because it is shared as `shared_ptr<const ModuleContext>`, but it is worth a look.

There is also a concurrency point. Start-up writes the values and sessions read them. This works only if the writes finish before the server starts taking sessions. The container and start-up code probably ensure that ordering, but I want to confirm it rather than assume it.

The second part is mechanical. `characters`, `copy`, the reversal loop and the `FormataFone` state machine move into a shared text-rules unit that exposes `reverseCharacters` and `formatPhone`. `ReverseString` and `FormataFone` become one-line forwards to them. Behaviour must stay identical. Characters are UTF-8 sequences, and a byte that does not start a valid sequence counts as one character. An unparenthesised number with at least 10 characters becomes "(" plus characters 1–2, then ") " plus characters 3–6, then "-" plus characters 7–11. Exactly 8 characters take the given `Area`. Any other unparenthesised length is returned unchanged. In the parenthesised form, an empty area falls back to `Area`, and a missing number drops the dash.

Tests should pin several things. For reversal, check multibyte text, truncated and invalid sequences, and the empty string. For phone formatting, cover the 10-or-more, exactly 8 and other lengths, the parenthesised input with and without a "-", the empty "()" that falls back to `Area`, a stray ")" before any "(", and multibyte characters counting as one. For the context, build it from a values object, change that object afterwards, and assert that `context.values` shows the change.